When a series range is rejected, the error only names the fault, for example "the range ends before it starts". It never says which range or frequency was checked. Callers who pass many ranges cannot tell which one failed. Range errors should carry the frequency and the offending first and last indexes, so a failure can be traced without a debugger.

In check_range_bounds, I read first and last from range[1] and range[2]. I then test, in order, that first is in the frequency's span, that last is in it, that last is not below first, and that the count fits in INT32_MAX. Each test returns a fixed message under HBSRNG, HBERNG, HBRNG or HBNRNG. None of them says which values failed, so in a batch of calls every failure reads the same. I build one suffix up front: the frequency_label of f.code, then the first and last indexes joined by "..", all in parentheses. I append it to all four messages, so every message has the same shape and the error codes stay the same.

To call frequency_label I need calendar/errors.h; I should check that it accepts f.code. Building the string also on the success path costs a little, but this check is not hot. The related spots get the same treatment: range_of_periods reports year and period for a backwards range, and the one-string functions report the span count. A test should trigger each of the four codes and check that the text contains the label and "first..last". For an out-of-span start, that means the raw values as given.